Hosts misuse the VST 2.4 dispatcher in ways the effect does not yet absorb. Some pass null pointers, or a null effect, where JUCE's wrapper writes or reads without checking, and the plugin crashes. Some call the dispatcher from several threads at once, or during a process call, which races inside JUCE's wrapper. A chunk returned by effGetChunk can be overwritten by another thread's request before its caller reads it. Content scale values can be out of range. The effect should refuse or contain these calls so a careless host cannot crash the plugin.

Right now dispatchFromHost looks up the boundary object from the effect, treats effClose specially, and passes everything else to dispatch. It then copies the description back from JUCE, all inside a try block. The only serialisation is the AudioGate: switchMains and forwardWithAudioHeld close it around suspend, resume and a few other opcodes. Nothing checks effect or effect->object for null, nothing checks the pointer arguments, and two non-audio threads can enter JUCE's wrapper at the same time.

I want each opcode to carry a description of how it may be called: from any thread, serialised, serialised with audio held, closing, or unknown. Each also needs to say which pointers it requires. Unknown opcodes and calls with unacceptable pointers return 0 before JUCE sees them. Serialised calls go through one new path. It holds the gate when needed and then takes a lock across host calls. The gate must come before the lock, so that no thread holding the lock ever waits for a process call. That ordering replaces switchMains and forwardWithAudioHeld with one rule. A call that needs audio held, made from inside a process call on the same thread, is refused, not deferred. Waiting there would deadlock on the call beneath it. For the same reason, whether the lock may be waited for depends on the calling thread. close now returns the result itself, because the gate ends with the object. effGetChunk needs its own handling so each thread keeps the bytes it was given. The content scale is limited to a largest value of 4, since the 360 x 580 window at four times is as much as screens show.

Tests should cover these cases. A null effect or object returns 0. A null pointer for a pointer-taking opcode returns 0. effClose or a mains switch issued from inside a process call returns 0. Chunk pointers stay valid per thread. Concurrent dispatcher calls neither race nor deadlock against processing. An oversized scale is limited.